Account deletion builds its own "reencryption_required" 409 error by hand, with its own list of project ids and expected versions. Other places that make a member leave a shared project probably need the same error. The payload shape should be defined once, so every caller returns it identically and clients can handle it in one way.

Right now DeletionPlan has a nested Reencrypt struct that holds a ProjectRecord and remaining_members. reencryption_required(const DeletionPlan&) loops over plan.reencrypt and builds a JSON array of objects with "id" and "expected_version", the latter taken from encryption_version. It then returns a 409 ApiError with code "reencryption_required", the deletion-specific message, and the array under "projects". Anyone else who needs to refuse a departure until values are re-encrypted would have to copy this struct and this shape. I'd rather move the struct into the shared header as PendingReencryption and add a relay_server::reencryption_required(pending, message) there, next to the existing version and completeness checks.

Deletion keeps its own wrapper so its message stays where it is. It qualifies the call with relay_server:: because the local function has the same name. The shared function should produce exactly the fields the local code produces today: status 409, the same code, "projects" with "id" and "expected_version". That way clients see no change. Any code that names DeletionPlan::Reencrypt needs updating, which is worth a search. A test should pin the payload: one entry per pending project, ids in plan order, the current encryption version, and the caller's message passed through unchanged.